The fast compression levels (1 to 3) produce output that is slow to decode because of two costs. Every long-distance match makes the decoder do a separate look-up for the low-distance part. The lazy parse also takes matches that save almost nothing over literals. Each match costs the decoder far more time than a literal. At these levels, decoding speed matters more than the last fraction of a percent of size. I want the fast levels to give up a small, bounded amount of size for noticeably faster decoding. The slower levels should keep their current trade-off.

Today every block's low-distance code is a Huffman code built from the block's own frequencies, and it includes a repeat symbol. `chooseLowSymbols` uses that symbol when `low == lowPrev` and the next `lzLowDistRepeatCount` long distances share the same low value. On the decoder side, `distFastEntry` marks every slot above `lzLastPlainDistSlot` with `distLowFollows`. The fast loop then reads the slot's other extra bits, and after that decodes the four low bits through the low-distance table. Separately, the lazy parse takes any candidate with `c.score > 0`, so a match that saves only a bit or two still costs the decoder a whole match step.

For the first cost, I add a plain low-distance code. Symbols 0 to 15 get length 4 and everything else, including the repeat symbol, gets 0. Under canonical assignment the four bits are then the low value itself. The decoder can spot this from its quick table and fold the four bits into the distance's inline extra bits. That is why its `distFast_` entries widen to 64 bits: the inline count can now reach a full slot's extra bits. I don't want to force the plain code on every block. Instead, `plainLowCodePays` compares the fresh code's cost, `lowFreq` weighted by its lengths, against four bits per long distance. The comparison is done in 1/32-bit units so that `plainLowAllowance` can be fractional. The new fields default to 0, so level 4 and the default level keep their current entries. Those levels still switch to the plain code when it costs nothing extra, for example when there are no long distances at all and the test holds trivially.

When the plain code wins, the block must be analysed again with `repeatSymbol` false. The first analysis may have emitted repeat symbols, and the plain code cannot encode them. I rebuild the table lengths from the new analysis and then overwrite the low part with `setPlainLowCode`. The lengths the decoder sees must match the plain pattern exactly. `isPlainLowCode` checks the same pattern the decoder tests: 4 for i < 16, 0 otherwise. Whether the re-analysis can end up not `codable` when the first one was still needs a look before I rely on it.

Solid entries that keep the previous tables are the other path. `keepPreviousTables` analyses the block against `prevLengths`. If those are the plain code, the repeat symbol has no code there, so the analysis must not emit it. I therefore pass `!isPlainLowCode(prevLengths)` as `repeatSymbol`. The carried `lowPrev` and `repeats` state still flows through as before.

For the second cost, I add `matchPenalty`. The lazy parse now emits a literal whenever `c.score` is at most that many bits. Only level 3 gets 4; levels 1 and 2 keep 0 and gain just a `plainLowAllowance` of 8. I record the trade-off in the comment at `lzLevel`. The old `static_assert` on the base fitting 22 bits goes away, since the base now sits in the top 32 bits of the entry.

Tests should round-trip data at levels 1 to 3 with many long-distance matches, so that the plain code is actually chosen. They should also cover runs of equal low values, which would have used the repeat symbol. A solid sequence should carry a plain table into a following block. It is also worth asserting that a block taking the plain code never emits a repeat symbol. Finally, the decoder's plain detection should agree with `isPlainLowCode` for both a plain and a nearly-plain table.